On the debrief scores page, large costs do not display cleanly. A six-figure final cost such as 101,930 or a seven-figure predicted cost such as 2,000,000 can run into the page's right edge or be cut short, so the player loses the very number the debrief is there to show. Costs of that size should be drawn in full on their rows and stay clear of the page's right border.

The final-cost and predicted-cost rows on the scores page are drawn in an 18-point bold Arial within the kRowScores art row. The layout probably assumes smaller figures. When the formatted text gets wider, it either overlaps the page's right border or gets clipped. The fix belongs in how DeBriefIF places or fits those two values, for example by right-aligning or sizing them against the page width rather than using a fixed start. I still need to look at the drawing code to see which of these is going on. I would rather fit the text to the page than cap or abbreviate the numbers, because the exact cost is the point of the page.

The test should pin this down from pixels, not from layout internals. I set kResFinalCost to 101930 and kResPredictedCost to 2000000, hide the details, draw to the back buffer, and take the paper colour from near the page's top-left. For each of the two rows, around y 175 and 192, I scan for ink from x 110 to the page edge. I expect the rightmost ink to stay more than 4 pixels inside the page width. I also expect the ink span to be at least MeasureText of the shown string minus 4, so a truncated number fails. I keep a few pixels of slack for glyph side bearings, and I save a screenshot so the layout can be checked by eye.